A slow-to-answer peer, such as a search or a large version list taking tens of seconds before replying, gets its transfer ended as too slow, even though it is not trickling, only preparing. The wait for a reply should be bounded only by the silence limit. The minimum rate should apply once the reply starts arriving.

Today a Transfer records `attached_at_` when `Multi::add` puts it on the driver. When a window closes with fewer than `min_rate_.bytes`, `end_stalled` ends every transfer whose `attached_at_` is at or before `window_start_`. A transfer still waiting for its head contributes no bytes. So a server that thinks for a long time makes the window look starved, and the transfer is judged as if it were trickling. The minimum rate is really about the reply's flow, not the wait before it.

I'll replace `attached_at_` with an optional `first_byte_at_`. `add` resets it, and `take_header` sets it on the first header line, which is the first byte of the reply. `end_stalled` then judges only transfers whose first byte came at or before the window start. A transfer that has had no reply yet is left to the idle limit. A test should serve a head after a long delay, then a body at twice the minimum rate, and expect the whole body back.